When a stored software product is edited, clearing the Licenses box or emptying the supplier box does not remove those values. OK quietly keeps the old licence count and the old supplier. An edit should store what the window shows. An empty Licenses box should mean an unlicensed product, and an empty supplier box should mean no supplier, the same way a new product is saved.

Right now SoftwareStore::save handles a new product and a stored one differently. On insert, licenses binds as NULL when unset, and the supplier goes through keepUnlessSet. On update, the SQL uses coalesce(?, Licenses) and coalesce(?, Supplier_ID), so a NULL parameter keeps the stored value. An edit can therefore never clear either column. I'll build a supplier QVariant the same way licenses is built, nullInt() when absent, and bind it in both statements. The update becomes a plain "Licenses = ?, Supplier_ID = ?". I'm not keeping keepUnlessSet here, since its purpose is to preserve the stored value, and that is exactly what I don't want. Once save writes exactly what it is given, the window has to work out the real intent. An untouched combo still showing the stored supplier's name should resolve to the stored id, not to none. A fraction in Licenses has to be refused at the checks, not rounded. The SoftwareSave comment also needs to change to say that none means none.

Tests should cover several cases on a filled product edited from the main window. Clearing Licenses should store NULL, and emptying the supplier should store NULL. Opening the product and pressing OK without changes should leave every column as it was, supplier included. Choosing another supplier should store that supplier.